When a web page template has no symbol placeholder, the symbol is simply appended to it. If the template ends in a bare host such as "https://charts.example", the symbol runs into the host name and opens a different site. Such templates should be refused and not saved, with a clear reason shown, and the page saved before should keep opening.

Right now BuildSymbolUrl trims the template. If it contains the placeholder, the percent-encoded symbol goes there. Otherwise the symbol is appended. The only check is that the result is a valid URL, and a lengthened host name is still valid. So I want a single rule that says why a template is unusable: it is fine if it is empty, contains the placeholder, or ends in "/", "=" or "?". Anything else gets a message. Putting this rule in one function lets the settings panel refuse to save the template and lets ToUrl report the same text. BuildSymbolUrl also returns an invalid QUrl for a refused template, so no caller can build the bad address by accident. I leave empty templates to the existing invalid-URL message.

Tests should type in templates over one saved before. Placeholder and appended-after-"/", "=", "?" cases, including one with surrounding spaces, should open the expected encoded page and be saved. A refused template should not be saved, and the click should still open the earlier page. I am also widening the symbol check to bidi and invisible characters, using a shared helper.